Every device currently draws the MatFX bump, environment and bump-plus-environment effects through the fixed-function paths, including devices that report pixel shader 1.1 support. The MatFX plugin should use pixel-shader programs for these effects where the device supports them. If those programs cannot be made, it should fall back cleanly and report which path it chose exactly once.

Right now MatFXReadCaps hard-codes usePixelShaders to FALSE and always reports "Device doesn't support pixel shaders, using fixed function pipeline." The bump render does two blended fixed-function passes, and env mapping uses texture stages. To change this, the header that declares the caps and pipeline entry points needs a table of the six ps_1_1 programs plus create and destroy calls. Each program is held separately, and any that fail stay NULL. That lets the render paths test the pointer they need, such as BumpEnvMapPixelShader before skipping the separate env pass, rather than relying on one global flag.

Creation happens when the caps are read, gated on PixelShaderVersion being at least 1.1. The "supports" message is only reported when creation returns TRUE. Destruction belongs in _gpMatFXPipelinesDestroy. Tests should pin two cases. On a ps 1.1 profile, the supports message appears once and the programs are non-null. When CreatePixelShader fails, the fixed-function message appears once and the pointers stay null.